Once the local controller has been stopped, a long call that ends afterwards still triggers the freed-editor follow-up. It can ask Studio to identify the editor again and then fire the editor-freed callback. After a stop, nothing about freed editors should reach Studio or the owner. Calls cut off by the stop should simply end, with no questions asked and nobody notified.

Right now `callEnded` returns early only when the tables still run the call or when the native id was never counted busy. Otherwise it spawns `editorFreed` on the strand. That coroutine awaits the latest sign-in mark, checks whether `lastSaid(nativeId).counted(newest)`, and if not it asks Studio (the identification call) and then invokes `onEditorFreed_`. `stopAll()` already sets `stopped_`, and by the member's comment it is meant to stop timers from being armed. The freed-editor path ignores that flag, so a call released after the stop still reaches Studio and rings the callback.

I'll have `callEnded` check `stopped_` first. The coroutine also suspends twice, on `latest()` and on the Studio request, and the stop can land during either. So it checks the flag again after the sign-in await and once more before calling `onEditorFreed_`. Checking only at entry would leave those windows open. I'll also widen the comment on `stopped_`. The test should set up a sign-in the report cannot count, start a long call, stop, then release it. It should pin down that `editorsFreed` stays at zero and the identification count does not change.